The free-space wipe writes its filler files through the system's file cache. That pushes out data other programs are using, lets unwritten data pile up until the system throttles the wipe unevenly, and on a nearly full file system makes the data get placed page by page. Filler data is never read back, so it should go straight to the disk at the disk's own pace. Every byte must still land exactly in order.

Right now the wipe relies on the cache and tries to tame it from the outside. After each filler it calls startFlush. It then uses awaitWriteBack on the handle a couple of fillers back, which on Linux is a sync_file_range with wait-before, write and wait-after over the whole file. Near the end of the free space it waits on every unflushed filler. These are hints that tune around the cache instead of avoiding it. The better fix is to keep the data out of the cache. I'm replacing awaitWriteBack on the handle interface with preferUncachedWrites. On the POSIX file it turns on O_DIRECT, which Linux lets an open descriptor switch on and off.

O_DIRECT needs the data address, size and offset aligned, so write gets moved out of line. uncachedPrefix works out how many whole aligned blocks can go uncached from the current offset; the answer may be none. The first unaligned piece, such as a short tail, goes through the cache, and endUncachedWrites makes every later write go the same way. The uncached_ flag tracks this. The existing loop has to keep handling EINTR, short writes and treating n == 0 as DiskFull. The wipe also needs its chunk allocated with alignment, and the recording test handle has to forward the new call. The test should cover an unaligned data address, a short write first, a short write between aligned ones, and pieces under a block. In each case it should check the written counts, the file size and the exact contents after flush.